A brush stroke that changes no pixel still leaves an undo step behind. This happens when the stroke takes its alpha from the layer below, or that layer has a mask, and the stroke lies only over pixels that layer keeps clear. Tiles that were blank before the stroke are never seen as unchanged either. The history should end up with no empty step, and the paper grown along such a stroke should shrink back. In a macro, the whole macro should be judged when it ends.

Today MCommandStroke::firstStep prunes unchanged tiles itself, right after the merge. It does this only when m_mayLeaveAsItWas is set or the stroke is clipped to the selection, and it waits on this thread for each tile's read-backs. MCommandTile::letGoIfUnchanged returns false at once for a tile with m_blankBefore, because there is no before-backup to compare. So a stroke over a blank tile is always kept. A stroke that the layer below's alpha reduces to nothing is also kept, because nothing marks it as able to leave its tiles as they were. I will add a setter that MStrokeSession::end calls when the layer below has a mask or the brush inherits alpha under. For a blank-before tile, the test becomes whether its after-backup holds nothing. That needs a stream helper that parses the record and checks that its pixel bytes are all zero.

I will move the pruning out of firstStep into a virtual letGoIfUnchanged on MCommand, which the history asks as it takes the step. That is better than keeping it in firstStep because a macro can then be judged whole when it ends, and its parts' read-backs can be waited for together instead of one stroke at a time. When every tile goes, the stroke has to set the old painted rect back itself, since firstStep has already run the painted-rect sub-step. When the tile still carries the after-backup and was blank before, its texture must be released. Tests should cover three cases. A stroke wholly over the clear alpha below makes no step and restores the painted rect. A partial stroke keeps only the tiles it changed. A macro whose parts all made nothing is dropped.